The comments cell hard-codes its colours as hex strings (#E6E6E6, #164879, #999999, #333333, #666666). The same values recur across other screens, written sometimes as hex strings and sometimes as QColor triples, so a shade change means hunting through every file. It also still includes Font and Resources from the kit directory, but they are moving to core. The cell should take its colours from the shared app palette and include those headers from their new location, while looking the same as today.

Right now TLCommentsCell builds every colour it uses at the call site with TLColorFromHex and a literal. The head icon's placeholder background is #E6E6E6. The user name is #164879. Post time is #999999, the comment body is #333333, and the like count is #666666. Other files write the same shades in their own ways, for example QColor(0x33, 0x33, 0x33) for body text or "#164879" for the app blue. I'm moving those other files to named Palette roles together with this one. Here each literal maps to one role: separator for the icon background, appBlue for the name, faintText for the time, text for the comment, secondaryText for the count. Once all of them are switched, this file no longer uses TLColorFromHex, so I drop that include. Fonts and label setup stay as they are.

Font and Resources now live under core, so the includes change to core/Font.h and core/Resources.h. The kit:: namespace in the calls stays the same, going by the other files that make the same move. I'm keeping the name semantic rather than adding a generic hex helper, because that helper is exactly what let the shades drift. The main risk is a role whose value differs from the old literal. separator in particular needs a check that it is #E6E6E6. A test should pin each Palette role to the exact RGB this cell used before, so the cell renders identically.